With the verbose option, the archive editor prints its list of changes before the edit is written. If the write then fails, the user has already been told about changes that never happened. Verbose output should report only changes that were actually made.

In make_edit, print_changes runs right after the layout is validated, whenever options.dry_run or options.verbose is set. Only after that do we work out whether anything changes and attempt the write. A failed write reports written.problem and returns not_changed(), but in verbose mode the change list has already been printed. That is misleading, because it describes an archive state that does not exist. Dry run is different: describing without doing is the whole point there, so it should keep printing early.

I'll split the condition. Dry run keeps the early print. Verbose gets its own print_changes call after the write-failure check and just before report_moves, so it runs only on the success path. I still need to check what happens when there are no changes and the function returns early. Verbose probably printed nothing useful in that case anyway, but it is worth a look. A test should make the write fail and confirm that verbose prints no change list, while a successful verbose edit still prints it, and dry run prints it as before.